The `show` command has two gaps. `resize W H` forces any size onto the editor window, including editors that set their own size and are not resizable, so it does not behave like a user's drag. The host also runs in the C locale, while a real desktop host runs in the user's locale, where decimal commas can appear. The plug-in has to be tested under those real conditions. `resize` should refuse fixed-size editors with a clear error, and `show` should run in the user's locale.

Today the resize handler checks only that it got two positive integers. It then calls `setContentComponentSize` on the window no matter what kind of editor is inside. For an editor that is not resizable, that produces a state no user could reach. So before resizing I check `window->editor().isResizable()`, and if it is not resizable I throw `HostError` with a message saying the editor sets its own size. The help text for `resize` also gets a note that it applies only to resizable editors. I report this as a `HostError` and not the new `UsageError`, because it describes what the plug-in is like, not a bad id or a bad value. A test should check that `resize` on a fixed-size editor gives that error and no `resize width=…` reply, and that a resizable editor still gets the reply.

For the locale, the process never calls `setlocale`, so it stays in the "C" locale. I call `std::setlocale(LC_ALL, "")` in `runShowCommand` once argument parsing has succeeded and before `ScopedJuceInitialiser_GUI` starts, which needs `<clocale>`. I leave it out of the offline commands because it could change how numbers are formatted in output that tools depend on. I still need to check whether the line protocol prints or parses any numbers through locale-sensitive functions. A test could run `show` under a decimal-comma locale and check that `set` and `window` still answer.